The SSE streaming benchmark's three figures should each measure only the work they name, but today they don't. The parse-only case copies the whole 10 MB payload into a fresh reader on every iteration, so it times a memcpy of the input as well as the parsing. The two socket cases may start the loopback server lazily inside the timed loop on first use. I want setup kept out of the timings, so that parsing alone can be compared honestly with reading raw bytes and reading events.

In BM_ParseOnly each iteration builds a net::StringReader from Payload(). That reader is probably built from a std::string, so every iteration copies the full 10 MB before parsing begins. That copy is cost the benchmark is not meant to measure. I'll fetch the payload once, before the loop, as a const reference. Each iteration then gets a small reader over a std::string_view that memcpy's into the caller's buffer and advances. Copying into dst can't be avoided, because the net::Reader interface hands bytes out that way. The SSEReader would pay for that copy from any source, so it is fair to include. When the view is empty, the reader returns orvello::Fail(kEndOfStream), matching how the other readers signal the end. Reads cap at min(n, remaining), so short final reads behave correctly.

BM_StreamRawBytes and BM_StreamEvents reach Server() only through Open() inside the loop. Server() is a lazily built static, so the first iteration of whichever benchmark runs first also pays for starting the server. Calling Server() once before the loop forces that setup out of the timed region. I'd rather do this than restructure the fixture, because it keeps the change small. Payload() is probably also lazy, and the parse case now touches it before the loop too.

The header comment should state this intent, and the new code needs algorithm, cstring and string_view. There is no test to add, but the event count ParseOnly reports should stay the same, which confirms the view reader delivers the same bytes the string reader did.